The soak tool drives the editor's coroutines to completion with its own private helper. It runs each task on a nested event loop and rethrows any failure. The test suite keeps a second copy of the same logic that also handles void tasks and adds a time guard. Two hand-written copies of a subtle coroutine-driving routine can drift apart. The soak run should use one shared, platform-level way of running a task to its end. Its behaviour for opening and saving projects should not change.

Today the soak file defines a local template, runToEnd. It builds a QEventLoop, starts a driving coroutine that awaits the task, and stores the result in an optional or catches the exception. It quits the loop when done and runs the loop only if the task has not already finished, then rethrows or returns the result. It handles only non-void T and has no timeout, so a hung task would block the soak run forever. The test helper runTask has nearly identical code, plus void support and a QTimer guard that reports a failure and terminates. That duplication is the problem.

I am moving this into a shared header under platform, as platform::runToEnd. The test helper becomes a thin wrapper that passes its guard duration and a callback that adds the gtest failure. The soak tool then calls platform::runToEnd at its three sites: the first openProject, save, and the reopening openProject. It drops its local copy and the QEventLoop include. I call it with the task alone. I am assuming the shared version's guard and on-timeout arguments are optional, or default to no limit, so the soak keeps its current unbounded wait. That default needs checking when I write the header. I prefer this to having the soak include the testing header, because that would drag gtest into a non-test tool.

Edge cases the shared routine must keep are the ones the two copies already handle. A task that completes synchronously must not enter the loop. Exceptions must propagate to the caller, since runSoak catches std::exception around openProject to report a project that fails to open. A test should pin down return values, rethrown exceptions, void tasks, and the timeout callback firing.